In Chinese the custom-size dialog shows its width and height labels in Chinese, but its buttons still read "OK" and "Cancel". Each interface should use a single language: Chinese buttons in Chinese mode, and OK/Cancel when English is chosen.

CustomSizeDialog uses Chinese source strings for its edit labels (tr("宽"), tr("高")). The two buttons, however, are built from English source text, tr("OK") and tr("Cancel"). The dialog's source language is Chinese, so in Chinese mode nothing translates those two words and they show up in English next to Chinese labels. I could add Chinese entries for "OK" and "Cancel" to the Chinese catalogue. But that would leave the dialog with two source languages and would keep the same gap open for the next string. The better fix is to write the buttons as tr("确定") and tr("取消"), matching the labels, and let the English catalogue turn them into OK and Cancel.

That means the English translation file probably needs entries for 确定 and 取消 in this context, and I need to check that. The object names btn%1 built from ids::kIdOk and ids::kIdCancel stay as they are, so anything that finds the buttons by name keeps working, and setDefault on OK is kept. A test should apply each language in turn, build the dialog, and check that the buttons read 确定/取消 in Chinese and OK/Cancel in English.